On the first render of a view with curves, the axes are drawn straight onto the picture and then laid over again by each curve, so they are done twice and may look different from later renders. The background colour also gets painted more than once. Curves should sit over the axes exactly as in later renders, with no wasted drawing.

Today `DrawLayer` draws a decoration straight on the picture the first time and lays kept pixels over it from then on. `RenderGraph` calls `DrawAxes(render, false)`, and each curve then lays the axes over again. So on the first render the axes go down once directly and then again as a layer, probably darkening antialiased edges and costing a needless pass. I will let the caller say whether curves follow, through a defaulted `laidAgain` on `DrawAxes`. With it set, the first time marks the layer drawn and goes straight to the kept-pixel path. I pass it only from `RenderGraph`, using a check of whether the current plot type draws anything: y-functions only with a non-empty equation, and inequality and parametric plots always. `DrawGrid` passes false, since nothing lays the grid again. Standalone axes have no layer and are unchanged.

Separately, `PaintBackground` fills the background colour, and standalone `DrawAxes` also painted it. Since the render's picture already starts in that colour (fully transparent for transparent renders), the fill should go and only the checkerboard tile stays. I still need to confirm that surface creation really fills the picture that way in every path. Tests should pin that a first render with curves matches a later one pixel for pixel. They should also check the background colour with and without the checkerboard, and zero alpha in transparent renders.